The gage tab's preview is a fixed picture. It is scaled so that the whole gage fits the room the window first gave it, and it keeps that first extent for the rest of its life. On a long gage the labels come out too small to read. The picture also does not look like what will print: it is drawn from its own layout, not from the printed gage's pages. I want the preview to show the gage as it will actually print, on the printer's paper, with the pages joined as the user will assemble them. It should open on the whole gage, let the user zoom in to read labels and then return to the whole gage, and tell them how long the gage is and how many pages it takes.

Today GagePreviewWidget is a plain QWidget. It draws once into m_image, sized to the widget. The first place and size it gets become m_extent, and m_extentRecorded keeps that extent fixed until setExtent is called. Its Settings carry a page width, reduced elsewhere by a reserve constant, plus a printable height and a screen height. The drawing comes from its own layout, PreviewPlan, which fits the gage to the extent: a long gage narrows and a short one keeps its width. The widget keeps its own copies of the paper labels and the warnings beside it. Nothing lets the user get closer, so on a tall gage every label shrinks to fit. The preview can also disagree with the paper, because it does its own layout rather than using the printed gage's plan.

I want the preview to draw from the same GagePlan that printing uses. The Settings then describe the printer's paper: the printable area as a size in millimetres, the calibration ratio, the fonts, a name for a gage that has not been saved yet, and the text-size factor. The plan's pages are joined into one strip with dashed lines at the joins. Frames, alignment marks and page notes belong to the sheets, so the drawing code leaves them out. The labels and readability warnings then come straight from m_plan instead of from separate copies.

For zooming I am building the widget on QAbstractScrollArea, not a hand-rolled scroll inside a QWidget. That gives scroll bars and a viewport for free. I only keep a StripView (left, top, scale) and keep the scroll bars in step with it. m_adjusting stops each scroll-bar change from triggering its own render while I set them, so there is one drawing at the end. The image now holds only the visible part. It is redrawn when the gage, the zoom or the scroll position changes, so being covered still costs nothing.

The zoom rules need care:
- zoomAt keeps the strip point under the given pixel fixed.
- Ctrl+wheel, + and − zoom about the pointer; 0 or fit() shows the whole gage again.
- A redraw keeps the zoom, centred on the middle of the picture. If the whole gage was showing, it goes on showing the whole gage; m_fitted tracks this.
- Resizing while fitted re-fits.
- Scale is bounded: fitScale is the lower end and maxScale the upper.
- Dragging with the mouse pans.
- When drawing fails, I record whether it failed because the gage would be longer than any wall, so the window can say so.

After every drawing, zoom or scroll the widget emits viewChanged. The window uses it to update a summary line such as "Gage 1.23 m long; prints on 3 pages, joined at the dashed lines." and to enable or disable the Fit and zoom buttons. The window no longer needs its event filter or setExtent calls. It puts the picture in a zero-margin layout and adds a zoom bar underneath. The reserve constant for page width also goes.

The tests should pin down several things:
- The picture opens fitted, with the strip filling it in one direction, both for a gage that prints on several framed pages and for one that fits on a single page.
- Ctrl+wheel keeps the point under the cursor fixed, and a wheel without Ctrl does not zoom.
- Zoom stays within its bounds, and fit() restores the whole view.
- A redraw keeps the zoom.
- Scroll bars follow the view.
- Page joins appear as dashed lines. The test's dark-pixel check should ignore bluish pixels so those lines don't count as gage ink.